A failed call describes what went wrong in one free-text detail string, whatever the cause. For an HTTP status, that string repeats the status number next to the reason phrase, such as "502 Bad Gateway" beside 502. For a server error it is the server's message, and for other failures it is a library or transport message. Code that words these failures has to take that string apart or trust how it was built. Each kind of failure should carry its own parts separately. The messages users see when a server cannot be reached must stay exactly as they are today.

Today the test helper `failed(kind, detail, status)` fills `CallFailure::detail` and, for HTTP statuses, also `status`. So a 502 case passes both "502 Bad Gateway" and 502, and a 599 case passes "599" and 599. The number lives in two places, and the wording code can rebuild "HTTP 502 Bad Gateway" only by trusting that `detail` already starts with it. Server errors put the server's message in the same field. That one string means different things depending on `kind`, which is the root of the problem.

`CallFailure` is moving to typed parts. `reason` keeps the transport or library text for kinds like `kConnectionLost` and `kUnreadableReply`. `statusPhrase` sits beside `status`, and `serverMessage` holds the server's own words. Elsewhere a server exception type is added for server errors, and a media type for Thrift-less replies. I could keep one `failed` helper with more defaulted parameters, but each kind would then take slots it ignores, and the 599 case would still be easy to write wrongly. So `failed(kind, reason)` stays for the plain kinds, and this file gets small `httpStatus(status, phrase)` and `serverError(message)` builders that fill only what that kind carries. These match the helpers in the failure-words tests.

The expected strings must not change. In particular, `httpStatus(599, "")` must still read "answered HTTP 599" with no trailing space, which pins that the wording code joins status and phrase only when a phrase exists. The 403 and 302 cases still fall under "not supported (it answered HTTP …)". The server-error case must still quote the message. Beyond this test, the code that builds `CallFailure` from exceptions and the failure-wording code both need moving off `detail`. The HTTP status case now leaves `reason` empty, so the wording code has to take the phrase from `statusPhrase` and should probably be checked for any leftover reads of `detail`.